When a database file's schema does not match what the program expects, the start message shows the user the raw output of the schema check. That output consists of internal entries such as "+ table X" or "≠ index Y", or "user_version 0". A user cannot read these. The message should instead name each differing object and say in plain words what is wrong with it: an extra object, a missing one, or one that differs. The wording should follow the message's language. The exact raw findings should still be kept for diagnosis.

Today fnc_SchemaAbweichungen returns strings of the form "+ type name", "≠ type name" or "- type name". The only code that interprets them is inside neueDateiPrüfen. It takes the text after the last space as the object name, and it maps the leading '+' to PrüfFremdesObjekt, '-' to PrüfObjektFehlt and anything else to PrüfAnderesObjekt. From that it builds a PrüfFehler. The start check in prüfeInhalt does no such interpretation. It joins the raw strings with commas and passes them straight into the StartFremdesSchema message.

I want one shared way to turn a single finding into words. So I am moving the name extraction and the kind mapping into two small helpers in the anonymous namespace. neueDateiPrüfen will call them, and its behaviour stays the same. On top of them I am adding a public fnc_SchemaAbweichungInWorten(abweichung, sprache). It returns the quoted object name followed by the existing Prüf… message text in parentheses. That text comes from meldungsZeile and is rendered in beschreibungsSprache(sprache). Reusing those message rows means the start screen and the maintenance check describe a finding with the same texts, rather than me writing a second, separate set of phrases.

The start code will log the raw list with qWarning and build the message from the worded entries. There is one special case: when no schema step applies, the list is only "user_version 0". Wording that as an "object" makes no sense, so the caller shows StartOhneVersion instead. The caller passes in the language resolved from the StartFremdesSchema row, so the worded findings match the language of the surrounding message. A test should cover each of the three prefixes in both languages. It should also check that a prefix other than '+' or '-', such as '≠', falls back to "anderes Objekt", and that the object name is taken after the last space.